The media filtering path receives the whole command-line options object and picks out whatever it wants. That ties media processing to the CLI's option layout. Media filtering should take a self-contained description of the job: input, raw geometry, frame range, output settings, and run behaviour. It can then be driven and tested without building a full command-line options set.

At present Run applies settings to the host and, when YC_WITH_MEDIA is defined, calls FilterMedia(host, options). The media code therefore depends on the whole options struct and its field names. I want FilterMedia to take a dedicated job description instead. Run fills it from options: input, raw width, height and pitch, a FrameRange built from first_frame and end_frame, and an OutputRequest holding the output path, codec, crf, depth, overwrite and compare. It also carries compare, quiet, keep_partial and stats. Threading becomes a boolean choose_threads, true when options.threads is 0. That flag only records whether the thread count should be picked automatically. I need to check whether the media code still needs a nonzero explicit count, because that value is no longer passed.

The other path, FilterRawFrames, keeps taking options. I could convert both paths at once, but I am changing only the media boundary for now. FilterMedia's declaration and definition, and probably its helpers, have to switch to MediaJob. compare is set both on the job and inside the output request, so I need to decide which one the media code reads. A test should build a job directly and confirm that the frame range bounds, overwrite, and automatic thread choice all behave as they did before.